When the drive stops answering partway through "read checked" in the parameter editor, the pass does not stop. On a silent line, every remaining row waits out its own time-out and then shows its own error box. After a lost link, every later row still fails with a box of its own. The user has to click through a stack of identical "Error: Reading parameters..." boxes, and on a silent line also wait a long time.

Wanted: an unanswered read ends the pass with a single box and sends nothing more. Rows read before it keep their new values, and rows not reached keep their old ones. This should hold on both the maker line and Modbus, in ASCII and in RTU.

Today the read-checked pass treats every failed row the same way. It shows that row's error box and moves on. The current lost-link test shows this: with the link dropped at Cn003, it expects three boxes and a single request. Each later row fails at once, probably because ConnectedFlag is down, but each still raises its own message. On a silent line the link flag probably stays up, so every later row actually goes out and waits for a reply that never comes. That is the worse case: a time-out and a box per row.

I can't just stop the pass on any failure. Some failures must only fail their own row and let the pass go on: a refused read, a damaged reply (ADamagedReplyFailsOnlyItsRow), and a row that was not read (ReadCheckedKeepsARowThatWasNotRead). Checking ConnectedFlag alone is not enough either, because it says nothing about a drive that is silent while the link still counts as up. What the pass needs is to know whether the last read got no answer at all, as opposed to a refusal or a bad answer.

So ParamTransfer will record that. Read clears an unanswered_ flag, next to requestSent_. On the maker line, when SendCommand does not return ReplyRead, it sets the flag unless the reply starts with '!', since that marks an answer from the drive. A reply whose hex word won't parse returns nullopt without setting the flag, so damage stays a per-row failure. On Modbus, only a ModbusNoReply result sets the flag. Other non-good results just fail the row. The pass loop in the editor then checks the flag after each failed row. If it is set, the loop shows the one box, stops, and clears the busy flag as it does now. I still need to look at whether the read-all pass and any other loop over ParamTransfer::Read should stop the same way.

Edge cases need thought. Rows read before the fault must keep the values they just got. Rows after it must keep their old values, both in the value store and in the grid cell. The early return when the link is already down comes before any request is sent, and it must not leave a stale flag from an earlier row. That is why the flag is cleared at the top of Read. A 32-bit parameter that is skipped on Modbus is not a lost read and must not end the pass.

For tests, I'll turn the old lost-link test into a parameterised suite over DropLink and Silent. The fault goes on the middle row, Cn025, so that one row is read first. I'll seed the drive with 12 for Cn003 and 3 for Cn026, and give Cn026 the local value 66. The test then pins down five things:
- exactly one box, with the text "Error:\n\nReading parameters...";
- exactly two requests, for Cn003 and Cn025;
- the Cn003 cell showing "12";
- Cn026 still at 66, both as a value and in its cell;
- ViewBusyFlag back at 0.

The Modbus suite gets a matching test for both ASCII and RTU. It puts a Silent fault on Cn025, clears the log, and checks for one box, Cn003 at 12, Cn026 at 66, and exactly two ModbusRead entries in the drive log.